Two tests that start several processes and let them save at the same moment each carry their own copy of the fork, pipe-release and wait code. The copies already differ in small ways, such as which exit code means "an exception escaped", and any fix to the start or wait logic has to be made twice. I want one shared way to run N children released together and collect their exit statuses. Each test should keep only what its children do and what counts as success.

Today the overlapping-runs test opens a pipe and forks `processes` children. Each child closes the write end and blocks in `read` until the parent closes both ends, and exits 3 if the read returns anything other than 0. It then runs the saves inside a try block, maps any exception to `_exit(1)` and otherwise exits 0. The parent waits on every pid and expects each one to have exited normally with 0. The same code sits in `SaveFromProcessesAtOnce`, except that it uses 1 for an empty save and 2 for an exception. That drift is the reason to pull the code into one place instead of patching both copies.

I'll include a shared support header and call `RunTogether(processes, body)`. The body gets the child index and returns an exit code, and the helper gives back one raw wait status per child. I keep the status checks in the test, not in the helper, so each caller decides what counts as success and the gtest failure message stays in the test. I still need to confirm that the helper catches exceptions in the child and turns them into a nonzero exit. This test's body no longer has its own try block, and a child must never unwind back into gtest. Capturing `frm` by reference is fine because each child works on its own forked copy.

The test asserts that the status vector has exactly `processes` entries before it looks at them. That way a helper that stops early, for example when a fork fails, fails the test rather than passing with fewer savers. After that, every status must show a normal exit with 0, and the check on the saved documents that follows stays as it is.